The interop tests for the sheet counter and the verdict job use the platform's narrow-path conversion in two places: to build the path of each expected CSV file, which is then opened with a standard file stream, and to print sheet names and paths in failure messages and traces. The tests should not depend on that conversion or on how a narrow path gets opened on each platform. They should read the expected files the way the rest of the suite reads bytes, and still give readable names in their messages.

Today `FixtureCountsMatchWhatLibreOfficeReadsBack` builds each CSV path by narrowing `sheet.name` with `platform::NarrowPath`, narrowing the joined source path again, and opening it with `std::ifstream`. The same narrowing labels the `EXPECT_EQ` messages, and `EachVerdictHasItsLineImageDataAndSummary` uses it for `SCOPED_TRACE(c.path)`. What a narrow path means probably depends on the platform, so a conversion meant for the product's file handling ends up deciding whether a test fixture opens at all. The names here only need to be readable bytes.

I'll add a small local helper that turns a wide string into bytes, keeping ASCII characters and writing "?" for everything else. The fixture sheet names are ASCII, so the path it builds is exact. For trace and message text, a "?" now and then costs nothing. For reading, I'll use `ReadBytes(SourcePath(...))`, which the suite probably already uses for its other fixtures, and wrap the result in a `std::istringstream`. The line-by-line CSV parsing below can then stay as it is, since it only needs an input stream. That also removes `<fstream>` in favour of `<sstream>`. The alternative, keeping `std::ifstream` and only swapping the name conversion, would still leave the file opening to the platform's narrow-path behaviour, which is the thing I want the test to stop depending on.

The existence check changes a little. `csv.good()` passed for a file that exists but is empty. `ASSERT_FALSE(bytes.empty())` fails in that case, and presumably also when the file is missing, because `ReadBytes` probably returns nothing then (worth confirming). Every sheet in the table probably has rows, so an empty expected CSV would be a fixture error anyway, but I'll check for zero-row sheets. The helper is only correct while fixture names stay ASCII. A non-ASCII name would turn into a path with "?" in it and fail loudly at that assertion rather than quietly, which is acceptable.

Other callers of `platform::NarrowPath` in the tests may need the same treatment, which needs a look. The tests should still pin down the same things: each expected CSV loads and its row and cell counts match the table, and each verdict's lines match, with the sheet name or case path in the failure output.